An automatic run only starts when the main window first becomes active. On a desktop that keeps focus elsewhere, or a kiosk desk with no window manager, the window may never be activated, so the run never starts. The run should start once the window is shown. Separately, a hot folder that sits idle fills the window log with empty scan entries and pushes out the useful ones. Scans that found nothing should not be logged.

Today frmQuillmark::event queues app::Form_Activate only on QEvent::WindowActivate. The comment there already says the core acts only on the first activation. Because of that, I can also fire it when the window is shown without changing what happens on later activations. I'll accept QEvent::Show when it is not spontaneous, meaning the show came from our own show() call and not from a system restore. The call stays queued so the window is drawn before the first scan. If both Show and WindowActivate arrive, the second call should be a no-op; I'll check that Form_Activate's first-time guard really holds. The test should set WA_ShowWithoutActivating, call show() with no activateWindow(), and wait for Running.

In SetStatusText, every panel-2 update with text writes a Scan line to log_. I'll skip writing it when Processed, Kept, Repeated, Archived and Deleted add up to zero. I'll still reset scan_counts_ and still call RotateLog, so the counts don't carry over into the next scan.